The short-link base for map pack codes is read from its own "mappack_codes" key in the "links" settings, with a hardcoded fallback address in the downloader. It should come from the shared "short_link_base" links setting instead, so there is one place to configure it and no built-in default.

Right now codeBase() starts from MapDownloader::kDefaultCodeBase. If gPersistenceStore exists and the "links" section loads, it reads "mappack_codes" with getStringOr, then unloads the section. This duplicates the loading and fallback work that the shared link-settings helper in core/LinkSettings.h probably already does for other links. It also leaves a stray hardcoded host in the downloader header. I'll make codeBase() simply return linkSetting("short_link_base"). I'll drop the PersistenceStore include in favour of LinkSettings.h, and remove kDefaultCodeBase from the class.

Any default, and the behaviour when the store is absent or the key is missing, now belongs to linkSetting. I still need to check what it returns in those cases, since the old code quietly fell back to the constant. The header comment on codeBase() has to change to name "short_link_base". The downloader test fixture writes links.xml, so it should use the new key. That way a test pins down that pack codes resolve against that setting's URL. Existing user files that only set "mappack_codes" will no longer be read, and that is worth noting.